The history page's "load" and "export" actions each repeat the same front matter. Both check that exactly one entry is selected and tell the user otherwise. Both read that entry from the store and report a store failure under their own wording. The two copies can drift apart. Behaviour and messages should stay exactly as they are, but the shared step should live in one place so future actions reuse it consistently.

Today `load_selected` and `export_selected` start with the same code. Each calls `selected_ids()`. If the count is not exactly one, it shows the information box "请选择一条历史记录" under `kTitle` and returns. Otherwise it calls `store_->load(ids.front())`, and on failure it calls `show_store_error` with "载入失败" or "导出失败" and returns. The only difference between the two is that failure text, so I want one private helper that takes the failure text as a `const QString&`. It returns the read as a `std::optional<SavedRead>`: empty after it has already told the user why, filled otherwise. Each caller then becomes a short "get it or return" before its own work: appending rows and setting the caption, or handing the rows to `exporter_`.

I prefer an optional over a bool-plus-out-parameter because `store_->load` already appears to return something optional-like that the callers dereference with `->`. Returning it directly also lets the store failure flow through with a single `show_store_error` call. The header needs `<optional>` and the declaration, with a comment saying that an empty result means the user has already been told. The edge cases to keep are zero or several selected (info box, no store access) and store failure (the error shown with the caller's wording). A test should pin those three paths for both actions, plus the success path appending rows and exporting.